The table layer and the protocol writer each carry their own copy of the "write beside, then take the name" machinery. Each has its own random temporary names, its own retry loop, its own lock byte marking a file at work, and its own test budget for a full disk. The copies already differ in detail: how the mark is taken, how ownership is recorded, and how growth is counted against reserved room. A fix in one does not reach the other. I want a single shared implementation in the os layer that both use, so that beside-files, clean-up marks and full-disk test budgets behave the same everywhere.

Today createBeside in the table code loops up to 20 times. Each attempt builds a name of the target plus ".~" and six random hex digits, opens it through os::openFile with O_EXCL, and write-locks kBesideLockOffset. It gives up on the attempt if the lock is taken or the link count has dropped to zero. Otherwise it records the file with runOwnWork and hands on the data-path modes or the old file's group. The protocol writer does almost the same thing in WriteStream::reopen, through its own markAtWork and lockAtWork on a byte at 0x100000000. removeLeftoverFiles and removeStoppedProtocols each probe their own byte with a read lock. Two mark implementations have to agree on the offset and the semantics, and nothing ties them together.

The budgets are split the same way. The table pwriteAll runs its own allowedByBudget, which counts growth past fstat's size. The os writeAll has a separate writeBudget that also honours room reserved by reserveRoom, keyed by device and inode. So a table write ignores reserved room. The table version also duplicates the writeLimit counting that countWriteForTests already does.

I will move beside-file creation into the os layer and use it from both places. I considered keeping createBeside's loop and only sharing the lock helper. The trouble is that the name generation, the nlink check, the recording before the first byte, and the mode handling are the same policy, and they would drift apart again. So createBeside opens the target's parent as an os::Folder and calls os::makeBeside with the name and mode. It then rebuilds tmpPath from the suffix makeBeside returns. Both clean-up paths ask os::besideMarkFree instead of taking a read lock themselves. I also add takeName and removeBeside, which rename or remove the file and drop it from runOwnWork, so the record does not outlive the file. Before relying on that, I need to check that makeBeside still calls dropSettled and gives the data-path group or the old file's group the way createBeside did.

For the budgets, the os layer keeps two counters, Files and Tables, and one allowedByBudget that takes an explicit offset, falling back to the position or to O_APPEND when the offset is negative. setGrowthBudgetForTests forwards to setBudgetForTests(Tables). pwriteAll calls countWriteForTests, keeps its own injected-error handling, and writes through writeAllAt with Budget::Tables. Table writes then see reserved room too. That changes behaviour slightly, and tests that relied on the old count may need a look. The reserved ends become a vector keyed by trust::Ident and are cleared only when the Files budget is set. fileSize moves into the os header, and the local helpers fileSize, replacementModeOf and sizeOf go. modeForTarget inlines the fstat and replacementMode fallback.

Edge cases to keep: an invalid parent folder returns -1 from createBeside without touching tmpPath. On a file system without locks the beside-file stays unmarked rather than failing. A write that gets only part of its bytes through the budget ends with ENOSPC. An injected error that "landed" still writes first and then reports EIO. The other callers of createBeside probably need to switch to takeName and removeBeside, and that needs checking.

Tests should pin down several things. A table beside-file and a protocol beside-file are both refused by the other's clean-up while the writer lives, and both are removed once the run has ended. The table budget counts only growth past size and reserved room, independent of the files budget. Setting the Files budget clears the reserved room. A taken or removed beside-file is no longer in the run's own-work record.